The account drop-down on the account bar is always the same narrow width, so a longer account name is cut off and hard to tell apart from other accounts. The box should grow to fit the longest name it lists. It should never get narrower than it is today, and it should stop growing at a sensible limit so that one very long name cannot take over the bar.

Right now the constructor gives combo_ a fixed width of dx(71), and Fill() never changes it after it loads the account names. Any name wider than that template width gets clipped. I'll keep dx(71) in a member, comboWidth_, and treat it as the floor. Then, once Fill() has set the items, I'll measure every item with the combo's font metrics and take the widest. Rather than guessing how much room the arrow and frame need, I'll ask the style via sizeFromContents with CT_ComboBox and a QStyleOptionComboBox, so the result is correct on every platform style. That means two new includes, QStyle and QStyleOptionComboBox.

I'll keep setFixedWidth and not switch the box to size-to-contents. The bar is laid out around fixed widths, and an unbounded box could push loginId_ and password_ off the bar. The width gets clamped between comboWidth_ and three times comboWidth_. Short names keep today's width exactly, and a hundred-character name stops at three times the width with its end cut off. A test should check three things: a short name leaves the width at dx(71), a moderately long name widens the box to fit, and a very long name caps it at three times that width.